Schema migration needs to tell which individual attributes and relationships changed between a store's saved layout and the current model, but today only a whole-entity fingerprint exists. Per-member fingerprints are wanted, and existing stores' entity fingerprints must stay byte-for-byte identical.

Right now EntityDescription::fingerprint builds one string per attribute and per relationship inline, then joins them with commas after the entity name. That is enough to notice that an entity changed, but not to say what changed. Migration work, like adding a column with a default or detecting a renamed relationship, needs to compare members one at a time. So I'm moving each inline format into AttributeDescription::fingerprint and RelationshipDescription::fingerprint, and having the entity method join those results.

I'm not inventing a new format or a structured comparison. Stores keep the fingerprint they were written under, so the text has to come out identical: the same separators, the same field order, and the same arg() chaining, including name and destination passed together. The new defaultValue field must stay out of the attribute fingerprint, because it isn't part of the stored layout. A test should pin the entity fingerprint of a known entity to its exact expected string, so any drift gets caught.